The SDL side of the toy is an empty placeholder, so nothing opens a window or full screen, reads the keyboard and mouse, or puts the effect pictures and the ball on screen. I want a real display layer behind it. It should open a window or a full-screen mode of a given size and report a readable reason when that fails. It should translate input both ways so tests can inject events, accept effect pixels in the 0x00RRGGBB layout whatever the screen's own layout is, draw filled rectangles, present frames, pause, and copy the screen back out so tests can check pixels.

Right now the file holds one comment and nothing else, so no code talks to SDL. The rest of the program works with plain types: an `InputEvent` with a type, key and coordinates, a `ScreenRect`, and effects that write `std::uint32_t` words in 0x00RRGGBB order. The header probably already declares the display class with a private `Key` tag, so that only the factory can construct it. My job is to fill in the SDL 1.2 calls behind that surface.

Opening goes through a static `open` that returns `nullptr` and fills an error string instead of throwing. That keeps failure handling simple for the caller. Every early exit after `SDL_Init` has to call `SDL_Quit`, so a failed open leaves SDL shut down. Windowed mode sets the caption to "Tavlomi". Full screen asks for `SDL_DOUBLEBUF | SDL_FULLSCREEN` on top of `SDL_HWSURFACE`. Because of that, `present` calls `SDL_UpdateRect` and then `SDL_Flip` only when full screen. The error text names the size and the mode, so a user who picks an unsupported resolution can see what was refused.

Pixel layout is the real design question. I could convert every word by hand before drawing, but SDL's blitter already converts between formats. So I create a software effect surface. When the screen is 32-bit with the standard masks, the surface takes the screen's exact masks, including alpha, and the blit is a straight copy. Otherwise the surface keeps the 0x00RRGGBB masks with no alpha, and `SDL_UpperBlit` converts on the way to the screen. Effects then always write one layout. `fillRect` needs the same care: its colour is a raw 0x00RRGGBB value, the ball's magenta, so on a non-standard screen I pass it through `SDL_MapRGB`. I compute `standardLayout_` once at construction so I don't test the format every frame.

There are some edge cases. `lockEffectSurface` returns a span of width × height words and relies on a 32-bit software surface having no row padding. I note that assumption in a comment rather than hide it. `copyScreen` cannot make that assumption about the screen, so it copies row by row using `pitch`, and it locks only when `SDL_MUSTLOCK` says to. `SDL_Rect` and the event coordinates are 16-bit in SDL 1.2, so I cast explicitly. Callers have to stay within screen bounds. Event types the program doesn't care about still return true from `pollEvent` as `Other`, so the loop keeps draining the queue. `pushEvent` treats `Other` as a successful no-op. The destructor frees only the effect surface, because SDL owns the screen surface and releases it in `SDL_Quit`.

Outside this file, the header has to match these signatures. The build needs SDL 1.2 include and link flags, and whatever previously took the place of a display, probably a stub or fake, should move to this one where a real screen is wanted. That wiring still needs a look.

Tests should run this headless, probably under SDL's dummy video driver. They should check that a failed mode produces the "cannot open a … window" text, and that a pushed key, motion, button or quit event comes back out of `pollEvent` with the same fields. They should also confirm that `fillRect` with magenta followed by `copyScreen` gives the expected words in the filled area and zero elsewhere after `clearScreen`. Finally, words written through the locked effect surface and blitted should appear unchanged in the copied screen.